When the spoken-numbers exercise plays on a machine with no sound output, the digits pass in silence and the user sees only the grid filling up, with no hint of why nothing is heard. The problem shows up only in the log. The playback should tell the user in the page that no sound output was found. It should say so from the start if the output is missing, and also from the next step if the output stops in the middle of playback.

Today SpokenView puts m_grid directly in its vertical layout, centred horizontally. advance() polls the playback and fills the grid cell without ever checking m_env.player.isAvailable(). Nothing in the view reflects a missing output, so a silent run looks exactly like a working one. The settings page now warns before the run, but availability can also change after that, or the device check and the player can disagree. The view itself has to react.

I'll wrap the grid in a column widget whose layout stacks a ui::NoticeStrip above the grid, using the existing "settings.noSoundOutput" text. The column is what gets centred, so the notice sits directly over the grid. I give the notice an Ignored horizontal size policy so it takes the grid's width and doesn't widen the column with its own text. The settings page fixes a width for its notice instead, but here the natural width is the grid's. A showSoundNotice() helper sets visibility from isAvailable(). I call it in the constructor and at the top of every advance() after the halt check, so an output that drops mid-run shows up on the next step. The notice hides again if the output comes back.

The header needs a forward declaration for ui::NoticeStrip, the member, and a soundNotice() accessor for tests. A test should be data-driven over sound being present or absent at start. It checks isVisibleTo after a few steps, then makes the player unavailable, steps once, and expects the notice to be visible with the text starting "No sound output was found".